The payload readers for 8-, 16-, 32- and 64-bit big-endian values are four hand-written copies of the same bounds check and decode. They are spread through the file, and the one-byte reader already checks bounds in a different form from the others. Any later fix to the bounds logic or the error has to be made four times and can easily drift. I want one shared definition behind all four readers. Every existing caller, result, and the "trop court" failure must stay exactly as they are today.

Today `read_u16_at`, `read_u32_at` and `read_u64_at` each check `offset > payload.size() || payload.size() - offset < N`, fail with `invalid("trop court")`, and otherwise call `load_be` with N bytes. They differ only in N and in the cast. `read_u8_at` is written another way: it checks `offset >= payload.size()` and indexes the byte directly. Two of them sit near the top of the file and two sit after `find_path`. The logic is identical, but nothing ties the copies together.

I'll write a single template, `read_be_at<T>`, placed before its first use. It uses `sizeof(T)` as the width and casts the `load_be` result to T. The four named readers stay as one-line forwarders in the places they are now, so callers such as the timescale reader and `parse_trak` need no change. I could make callers use the template directly, but keeping the named functions makes the change smaller, and the names read better at call sites. For the byte case the generic check is equivalent to the old one: `offset > size || size - offset < 1` is the same condition as `offset >= size`. Also, `load_be` of one byte returns that byte. The order of the checks matters. Testing `offset > payload.size()` first keeps `payload.size() - offset` from wrapping around, and I keep that order. For 64 bits the cast is a no-op. The template should only be used with unsigned types no wider than 64 bits, because `load_be` returns a u64.

A test should, for each width, read a known big-endian value where it fits exactly at the end of the payload. It should then check that the same read one byte later fails, that an offset past the end fails, and that an empty payload fails for every width, including u8.